The command line's model-only feeder has drifted from how the analysis feeders are being shaped. It still writes its sections in its own order and with its own step names (topology, element groups, materials). It hard-codes the analysis kind instead of taking it like every other feeder. When the deck, the driver file or a listing cannot be written or read, or the solver cannot be started, the user only sees a code, not which file or why. The feeder should follow the shared open, model, begin-commands, time-definitions, return order and report its steps under those names. It should take the analysis kind from its caller and keep the system's reason for any such failure so the summary can show it. It should also refuse to let callers silently drop a step's code.

Today the command-line feeder overrides Feed and runs four private steps: LoadModel, WriteModelSections, WriteElementGroups and CloseAndRunSolver. The summary's stage string names topology, element groups, materials and time definitions as separate steps. The base class is being reworked to own the section order: Open, SendModel, WriteBeginCommands, WriteTimeDefinitions, WriteReturn. It also now takes the analysis kind in its constructor instead of having subclasses poke analysisKind_. So this feeder can no longer build itself without a kind, and its private section writers duplicate what the base now does.

I'll give the constructor an analysisKind parameter, passed up to DorvixFeeder. I'll collapse the section writers into a single WriteDeck that calls the base steps in order. CloseAndRunSolver stays, since it plays the part of the analysis feeders' solve and end-time check. A TakeCounts(bool modelWritten) helper fills the node, element, group and material counts. The flag matters because when the model step fails partway the counts may not mean anything, so the helper needs to know whether to trust them. The stage comment changes to the new names: "model load", "deck", "model", "begin commands", "time definitions", "solver run". The caller matches on these strings, so they must agree exactly with what Feed sets.

The new failure string in ModelDeckSummary holds the file and the system's reason for I/O problems, or why the solver would not start. I could have posted these as messages only. But the command line wants one clear line for the common "cannot write dorvix.dat" case, and the messages list is a mix of host output. It stays empty on success and on failures that are not about files or process start.

I'm also marking Feed, CheckBoundaryConditions, WriteContacts and the private step functions [[nodiscard]], matching the base, so an ignored code is a compile warning. The <memory> and host_ports.h includes look unused once the private members no longer need them, but I need to confirm nothing else in this header relies on them before dropping them. The caller also gains a Ctrl-C cancel path and new codes such as kRC_Exception and kRC_SolverEndedAbnormally. The feeder just has to return whatever code the base gives.

Tests should check several things. A successful run reports stage empty or "solver run" with zero. A failure inside the model step reports "model", with no stale counts from a partial write. An unwritable work folder yields the deck stage with a failure text naming the file. An undefined DVX_EXE still reports its own code. The analysis kind passed in should reach IsTransientAnalysis and the similar queries.